Several sources, this coinstaller test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and in this test the coinstaller header sits apart from the other project includes instead of being sorted with them. The source should format cleanly, so that a formatter check passes and later edits show no unrelated churn.

The test fixture `Install` has a `pass` helper whose signature runs past the line limit. It also has a one-line `lock_used` accessor that is too long. At the top, "merovan/coinstaller.h" is included first, separated by a blank line, as a main-header include would be. This file is a test, not the implementation of that header, so the formatter probably treats the include as an ordinary project header. It should then sort it alphabetically among the other quoted includes, between "log_capture.h" and "merovan/coinstaller/coinstaller_results.h". Include order matters only if some header relies on an earlier one. The include stays in place and only its position moves, so this is probably fine, but the build will confirm it.

I am re-wrapping rather than renaming anything, so behaviour stays identical. The default argument `DIF_INSTALLDEVICE` and the `lock_path` check are unchanged. The same formatter pass also touches other files: long expressions get wrapped, and trailing comments in the struct and settings are re-aligned. No new test is needed. The existing tests should still pass, and a formatter check is what pins this down.